The turn-restriction calls accept values that a turn file cannot hold. NaN, infinity, or a double too large for single precision passes through TurnRestriction and TurnRestrictionComplex and ends up stored, and later written out as garbage. The A variants have the same problem with non-finite singles. Separately, TurnExport2_TXT, TurnImport2_TXT and TurnExport2_GIS take a null or empty path and go ahead with it. That can touch the network folder itself or write hidden files. Such values and file names should be refused with the usual error codes, and nothing should be stored or written.

Today the double entry points narrow the value to float before anything looks at it. TurnRestriction and TurnRestrictionComplex do the cast right at the call, so restriction and complex only ever see a float. A double above the single-precision maximum silently becomes infinity at that point, and NaN and infinity go straight into set_turn or turn_restriction_complex. Once the cast has happened, I can no longer tell a legitimately large value from an overflow. So the first step is to move the cast later. The helpers should take a double, validate it, and only then narrow it. The A variants can pass their float straight in, because widening keeps NaN and infinity as they are and the same check then catches them.

The check itself needs both conditions: all the parts finite, and an absolute value no bigger than the float maximum. A bare finiteness test would still let 1e39 through to become infinity after the cast. I'll keep it as a small local predicate next to the callers, so both helpers share one definition.

The order of errors matters. In restriction, require_turns and the two check_turn_link calls already run first, so I put the value check after them. That way a caller with turn mode off, or with a bad link, keeps getting the same error as before, and only otherwise gets kOutOfBounds. In complex, the link validation lives inside turn_restriction_complex, and I don't want to call that with a bad value. So when the value is refused I call require_turns myself first and then return kOutOfBounds. The turn-mode error still wins, but here a bad value is reported ahead of bad links. That is a small difference from the simple call, and I accept it.

For the file calls, an empty or null path should be refused before the operation opens anything. I follow the same priority: if turn mode is not on, that error comes first, then kFileError. A small helper that runs require_turns and returns kFileError keeps the three exports identical. It sits inside guard_int, so a throw from require_turns is still turned into a code.

Other exports are getting the same treatment with no_file_name and all_finite, including route lists, iso links, CPP and route files. It is worth confirming later whether the BIN turn import and export need the same path refusal. Those calls are left as they are here.

Tests should pin down several cases:
- TurnRestriction with NaN, positive and negative infinity, and 1e39 returns kOutOfBounds and leaves the stored restriction unchanged.
- A value equal to the float maximum is accepted.
- TurnRestrictionA with an infinite single is refused, and the same holds for the complex variants.
- With turn mode off, a bad value still yields the turn-mode error.
- In the simple call, an invalid link with a bad value reports the link error.
- The three file calls with null or empty paths return kFileError when turn mode is on and the turn-mode error when it is off, and no file appears.